Under GTK, when a toolbar button opens a modal dialog or the pinyin window, that button's tooltip stays on screen over the new window. It should go away when the button is clicked. Every button must keep its tooltip for later hovers, and tests need to be able to check both of these.

Today ToolbarView::Click finds the tool for `index`, reads its short help, and hands that text to the commands right away. Nothing clears the tooltip GTK is showing. GTK keeps a tooltip visible while a modal window it opened covers the pointer, so the tip hangs over the dialog. The commands are keyed on the tooltip text, so I read it into a local before touching anything. Then I set each real button's short help (those with picture >= 0) to an empty string and straight back to its table tooltip. GTK drops an empty tooltip, which hides the one on screen, and restoring it means the next hover works as before. I could blank only the clicked button, but going through all of them is simpler and costs nothing.

For tests, I count how often the tooltips are hidden and add ToolTipsEnabled, which compares every button's short help with kToolbarButtons. A test should check that one click raises the count by exactly one and that every tooltip is still in place afterwards.